The update-check test waits for the connection to close with Qt's QTRY wait macro. Inside a gtest body a timeout there gives a poor or misleading failure, and it may not stop the test the way gtest expects. The wait should report through gtest like the other tests' waits.

Today the test that checks a failed update request with no pane open calls `alone.Get` and then waits up to 30000 ms with `QTRY_VERIFY_WITH_TIMEOUT(!alone.IsConnected(), ...)`. The QTRY macros are built for QTest functions. On a timeout they record a QTest failure and `return` from the function, so inside a gtest `TEST_F` loop the failure probably does not show up properly as a gtest failure. The checks that follow, on the stored `SoftwareUpdateLastMsg` text and on the messages, are then left unclear.

The same shift is going on in the other test files, which now include "support/WaitFor.h" and use `CANTRELO_WAIT_TRUE_FOR` and its EQ variants. So here I include that header and swap in `CANTRELO_WAIT_TRUE_FOR` with the same condition and the same 30000 ms limit. The test's meaning stays the same: if the connection never drops within the limit, it should fail visibly through gtest. The assertions after the wait stay as they are.